The JSON writer can produce output that does not read back faithfully. If a string value holds bytes that are not valid UTF-8, those bytes go out raw, and the resulting text may not decode at all. Non-finite numbers (NaN, positive infinity, negative infinity) are all written as null, so the value is lost. This is a problem because the output is consumed by Python tooling. The writer should always emit text that decodes as UTF-8. It should also write NaN and the two infinities in a form Python's json module reads back as the same floats.

Today dump_string walks the string byte by byte, escaping as it goes, and copies anything else through unchanged. Nothing ever checks the string for valid UTF-8. A stray high byte, a truncated sequence, an overlong form or an encoded surrogate therefore ends up in the output verbatim. In dump_to, any non-finite double becomes "null", which erases the difference between a missing value and NaN or an infinity. Exact data belongs in the journal, which per the note on Call::arg records such texts as bytes instead. So the job here is to keep the output decodable, not to keep the bytes.

I'll add a free function utf8_prefix that returns the length of the longest valid UTF-8 prefix of a string_view. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a code point above 0x10FFFF, and the surrogate range D800–DFFF. When a whole string is valid, which is the common case, dump_string uses it as is with no copy. Otherwise it builds a repaired copy: take the valid prefix, emit U+FFFD, skip one byte, and repeat. Skipping only a single byte means a broken multibyte sequence can yield several replacement characters, but resynchronisation stays simple and predictable. The escaping loop itself does not change.

For numbers, I'll write NaN, Infinity and -Infinity, the tokens Python's json module accepts by default. This is not strict JSON, so any reader of this output that is not Python probably needs a check. A separate byte-recording helper is coming for journal arguments, and that work is probably related.

Tests should pin down several things. Valid multibyte text, including 4-byte sequences, passes through. A lone 0xFF, a truncated 0xE2 0x82, an overlong 0xC0 0x80 and an encoded surrogate each become replacement characters. Trailing invalid bytes are handled. NaN and both infinities round-trip through Python.